MainMenu's public members use inconsistent names: capitalised names like NewGame, Level, StyleItem, HighScoreItem and SoundOff. Their roles are also unclear, since File and SkillLevel are menus, not actions. They should follow the project's lower-camel naming, stating whether each is a menu or an item, so callers and tests read clearly.

The MainMenu constructor fills a set of public pointers whose names mix styles. Some are capitalised words that could be menus or actions (Pause, Exit, Help). Some are leftovers that no longer fit, like SkillLevel and Level for the board choices. HighScoreItem and StyleItem are singular names for whole arrays. I am renaming them all to lower-camel names with a Menu or Item suffix, using plural names for the arrays: boardItems, styleItems and highScoreItems. I am keeping the object names passed to item(), such as "NewGame", "Level%1" and "PegHelp", as they are. They are string identifiers, not members, and renaming them could break anything that looks actions up by name.

Nothing changes in behaviour, so every reference has to move with the rename. That means the declarations in the header, MainWindow::connectMenu, and each test that triggers an item directly. This high-score test file reaches highScoreItems both to open a table and to count which action is checked, so both uses switch to the new name. The tests already pin the behaviour: one checked table item after showTable. Compiling is the real check that no old name is left anywhere.